When a frame fails to read, callers get a single message with the file name glued onto the problem text. Anyone who wants to report the problem separately from the file, or group errors by file, has to split the string apart. Callers need the file and the problem as separate parts. Messages about a shape should also name it the same way everywhere, for example "Circle with Index 3" or "Circle without Index".

Right now FrameError only inherits runtime_error's constructors, so the one thing it carries is the what() string. The reader builds that string as the source, a colon, and the problem. Anything downstream that wants just the problem, for instance to prefix a different path or to list errors under their file, would have to split on the first ": ". That breaks when the source path itself contains ": ". I'll add a two-argument constructor taking the source and the detail. It keeps what() formatted as before, stores both parts, and exposes them through source() and detail(). I'm keeping the inherited constructors so existing single-string throws still compile. For those throws, source() and detail() are probably just empty, which is worth a look.

Shape-level errors also need a consistent name. A ShapeName helper gives "Circle with Index 3", or "Circle without Index" when the index is empty, so ShapeReader::Fail can prefix its problem with it. Tests should check that what() equals source plus ": " plus detail, that detail() starts with the shape name, and that the no-index wording appears when the Index attribute is missing.